Large pages in night or sepia mode are drawn band by band straight into the texture at 4 bytes a pixel and then filtered in place. Every texture line is fetched from memory before it is written, and the texture has to be cleared first, though it is about to be overwritten. The renderer is moving to drawing each band into a small 3-byte-per-pixel buffer. The colour pass should take such bands, given with a row stride, and write the texture's rows once, opaque and in the mode's colours, without reading them. The pixels and padding must match the whole-page pass exactly.

Today the banded path hands the colour pass rows that already sit in the texture at 4 bytes a pixel, and `Rows` filters them in place. For a page far larger than the last cache, that means the texture is cleared and drawn into, and every line is read in before it is written. I want a second entry beside `Rows` that takes 3-byte rows with a stride. It expands them to opaque RGBA, applies the mode's filter and writes each texture row exactly once. The row clamping to `pageHeight_` and the padding fill from `fill_` when `paddingHolds_` is false stay as they are in `Rows`.

To avoid reading the texture at all, whole cache lines go out with `_mm256_stream_si256`. A row rarely starts on a line, so I split it into three parts. The pixels up to the next 64-byte boundary are handled by `PixelsToLine`, which only makes sense when `out` is 4-byte aligned. Groups of 32 pixels, 128 bytes or two lines, are streamed. The remainder goes through a small path. That small path, `ExpandFew`, expands and filters up to 64 pixels in a stack buffer and then copies them out. Filtering in place there would read back uncached texture rows and stall on them, which is exactly the cost I'm removing.

The AVX2 expansion loads 32 bytes to get 24 bytes of pixels. It permutes words 0–3 and 3–6 into the two lanes, shuffles each lane to four pixels and ORs in alpha 255. The extra 8 bytes read must stay inside the row, because the last row of a band may end at the end of its buffer. A read at pixel i needs 3i + 32 ≤ 3·count, so the eight-at-a-time loop runs while i + 11 ≤ count. For a group, the last read starts at pixel i + 24, so the group loop runs while i + 35 ≤ count. Narrow widths such as 1, 10 and 11 therefore fall entirely to the small path, and that path must be right on its own.

Day and night only need AVX2: night is an XOR with 0x00FFFFFF that leaves alpha alone, and day is the plain expansion. Sepia is harder, so `SepiaFilter` gets its own group routine. A group whose expanded bytes are all 0xFF is paper and streams `greys_[255]` with alpha. A group whose pixels are all grey streams `GreysOfEight`. Any other group is stored to an aligned 128-byte buffer, run through `Apply`, and streamed out. Sepia's greys come from products, so sepia groups are gated on `EightAtATime`, which checks those products against the table, and not on bare AVX2. I also expose a plain `ExpandRgb` so the conversion has one definition, with the same AVX2 shortcut.

Streaming stores are weakly ordered, and the texture is handed to another thread afterwards. So after the rows I issue `_mm_sfence`. Elsewhere, the renderer call site switches to the 3-byte banded drawing for large night and sepia pages, while day pages keep drawing whole. The comment on `kLargestUnbandedPage` should say why. The renderer's band test changes to compare the 3-byte rows against one full pass.

The test should draw a page made of colour rows, paper rows and grey rows, so that each sepia branch is taken. It feeds the page as 3-byte bands with padded strides into a texture prefilled with a pattern, and expects the pixels and `padding.colour` of `ApplyColourModeToTexture` on the same page drawn opaque. It should run in every mode, at widths below, at and across the group size, and with band heights that do and don't divide the page.